The tool-bar buttons that carry a drop-down menu (the day count, previous and next date steps) can only have their menu opened with the mouse, so keyboard users cannot reach those choices. Pressing Down on such a button should open its menu. While touching this area, the command-layer tests should be trimmed: the fake shell records the calendar button's pressed state and there are small tests for the calendar toggle and the message panel width that pin details rather than behaviour the suite needs.

The window's tool-bar buttons with menus use MenuButtonPopup mode, so a click runs the main command and only the arrow part opens the menu. Nothing maps a key to that arrow. The window already routes events through its eventFilter for tab and status bar resizes. The simplest fix is to install the same filter on each menu button when AddButton gives it a menu, and to call showMenu on a Down key press, returning true so the key goes no further. A dedicated QToolButton subclass would also work, but it would add a type just for one key, and the filter already exists. The filter must check that the watched object really is a tool button and that it has a menu before acting, because it also sees other widgets.

In the command tests, the fake shell's CalButtonsBeh stores the flag in CalendarButtonDown only so that TheCalendarButtonFollowsTheCalendarWindow can check it. That test and the MessagePanel width test pin small details that I no longer want in this suite, so I remove both tests. The override stays, with an empty body, because the shell interface still requires it, and the now unused flag goes. The window-level tool-bar test also gets shorter. It pairs each button's name with its hint, checks the picture only on real buttons, and keeps the One-to-Seven menu and a menu-triggered date step.

A test should check that a Down key press on a menu button such as SBOneDay opens its menu. That menu has to be closed again afterwards, probably with a QTimer, so the run does not block.